The settings store keys and default values for the global settings and for each label-type field are written only inside the settings class's own macro lists. Other code that needs to know which keys exist, what their defaults are, or which values are allowed cannot get that without pulling in the whole settings class, and would probably end up copying the strings. I want one shared table that holds each setting's key, encoding, default and allowed values. The settings class should load and save from that table, with the same keys, defaults and upgrade behaviour as today.

Right now the settings implementation builds two local FieldDef arrays from two X-macros. For globals, each entry carries a store key, an encoding and a default as C string literals. For label fields, the key suffix is the stringified field name and the default comes from the macro. LabelKey, LoadValues and SaveValues wrap these in QLatin1String, and the label upgrade path seeds its upgraded[] array from the label defaults. The macros also define the properties and the field order, and the fixed counts of 11 globals and 29 label fields are checked at compile time.

The problem is that key, default and encoding knowledge lives only in the settings header's macros. Anything else that wants to describe the settings has to include the settings class or duplicate strings. I am moving keys, defaults and allowed values into a standalone descriptor table that the settings header includes. The SettingEncoding enum goes with it, since the descriptors need it. The macros shrink to property name and encoding, which is all the class needs to lay out its values.

I could generate the descriptor table from the full four-argument macros instead, but then the descriptor header would depend on the settings header, which is the opposite of what I want. So the table becomes the source of keys and defaults, and FieldDef becomes an alias for the descriptor type. That keeps the loops reading def.key, def.encoding and def.fallback with almost no change. The encoding now appears in two places, the macro and the table. To stop them drifting, I build a plain array of encodings from each macro and check at compile time that it has the same length as the table and matches it entry by entry. This check can't catch two neighbouring entries with the same encoding being swapped, or a wrong key. Order still matters, so tests have to cover that.

The descriptor fields are probably string_view rather than null-terminated pointers, so QLatin1String(const char*) is no longer right. I'll add a small helper that builds a QString from the view's data and size, and use it for keys in LabelKey, LoadValues and SaveValues, for the global defaults, and for the upgrade defaults. Empty defaults such as Director's must still come out as empty strings, not null-versus-empty surprises. The label key suffix used to be the stringified field name automatically. Now the table has to spell it exactly, for example "Printer" for "Label3Printer", because existing stores depend on those keys.

I also need to check every other expansion of ZELKORA_GLOBAL_SETTINGS and ZELKORA_LABEL_FIELDS elsewhere in the project, since their argument count drops. Any direct user of SettingEncoding should then pick it up through the new include. The label macro's comment should point to the descriptor table, and so should the global one.

Tests should pin down that every global key and default round-trips unchanged through save and load. LabelKey should produce "Label" plus the number plus the exact suffix for several fields. Loading an empty store should yield the table's defaults. A store without Label1AutoLogoutType should take the upgrade path seeded from the label defaults. Comparing the saved key list against a fixed expected list would catch reordering that the compile-time encoding check misses.